Several tab sheets of the main window are still empty. The basic and further personal data, photos, documents and tree statistics tabs have no controls, so the person editor and the reports have nothing to work with. The window also lacks the dialogs for opening and saving pictures and other files, saving text and HTML reports, exporting GEDCOM and printing. Each of these tabs should carry its full set of controls, laid out without overlaps on the smallest supported screen, and the missing dialogs should be available with sensible filters.

Today the form declares only the general, supplementary-texts and summary sheet structs, each built on its tab sheet. The zakladniUdaje, dalsiUdaje, fotkyAObrazky, dokumenty and statistikaLipovetau tab sheets exist but are bare. Of the file dialogs, only OpenDialogGED for the GEDCOM import is present. I am following the pattern stated at the top of the file: each sheet gets its own header with a struct whose constructor takes the sheet as parent, and the form holds one member per sheet. The photo and document tabs are nearly identical (list, sort order, name, year, file name, comment, five buttons, preview), so I am putting both structs in one media header rather than building a shared generic. Their control names differ per kind, and the person editor addresses them by name.

The new sheet members go between obecneSheet and doplnujiciSheet, in page order, with statistikaSheet last. Members are constructed in declaration order, so every tab sheet they reference has to be declared earlier in the class. The dialogs get their filters in the form's constructor. The picture filter is shared by open and save, with the save defaulting to .jpg. The text, HTML and GEDCOM save dialogs prompt before overwriting, and the GEDCOM open and save pair get the same filter and extension in one loop.

Tests should check two things. First, on every page, controls that share a parent do not overlap and stay inside it. The exception is the portrait and its grey placeholder, which share one frame. Second, the item lists the editor indexes by position have fixed lengths: sex as a drop-down list of "muž"/"žena", 13 month entries, 31 days, 18 prefix and 6 suffix titles, and the sort radio groups with their default indexes. The tests should also pin the portrait frame at 150×200, the 570-wide photo and 529-high document previews, and a birth-year edit limited to 4 characters.